Pressing Ctrl-C or sending SIGTERM to the simulator command line during a long batch of runs currently kills the program outright. The run in progress does not close its part of the results database. A temporary database may be left behind, and the exit status does not show that the run was cut short. The first SIGINT or SIGTERM should stop the current run cleanly and report which run was interrupted and how far it got. It should skip the CSV export, since partial files would look complete, and exit with 128 plus the signal number. A second signal should end the program at once and still remove the temporary database.

Today `runChecked` parses settings, optionally creates a `TemporaryDatabase`, and hands off to `runBatch`. `runBatch` loops over `settings.runCount`, calling `simulate` for each run, and stops on the first failure. After the loop it calls `exportCsv`. Nothing installs signal handlers, so SIGINT or SIGTERM takes the default action. The process dies mid-run, the engine never closes its run, the temporary file's destructor never runs, and `run` never gets to choose an exit status. The only statuses it returns are 0 and 1, depending on whether the log shows an error.

I want a small scoped object that installs SIGINT and SIGTERM handlers and remembers the first signal. On that first signal it calls a callback that logs a line and calls `host::stopSimulation()`, so the engine ends as if it had reached the end time and closes the run normally. A second signal ends the program at once, and before that it removes the temporary database path registered with it. I could instead just set a flag and have `runBatch` poll it between runs. That would not stop a long run, though. Stopping through the engine gets a prompt stop while the results written so far stay consistent. The object has to be declared before `temporary`, so that it is destroyed after it. That way the handlers still stand while the file is being deleted, and a signal arriving during cleanup cannot kill the program with the file half-removed.

In `runBatch`, after each `simulate` I check `interruption.signal()` before looking at success, because an interrupted run may well report success. On a signal I store it in a new `interruptingSignal_` member. I log which run of how many was cut, using `host::getSimulationInfo().elapsedTime` against `settings.simulatedTime`, and return without calling `exportCsv`. `run` then returns the exit status derived from that signal ahead of the 0/1 choice. The header comment and signatures change to match, and `simulate` takes the interruption too.

One edge case is a signal that arrives while `host::readFile` is rebuilding the engine context. The stop request lands on the old context and is lost. So right after `readFile`, if a signal is already recorded, I call `host::stopSimulation()` again. The run still starts, but it ends at once and closes its part of the file, which is better than skipping it and leaving the database inconsistent. A signal that arrives before the batch starts is probably handled the same way, through the first run.

For tests, the helper gains `runSimulatorWithSignals`, which sends a signal once stdout has a line starting with a given text. A test should send SIGINT after the "Running" line. It should check the exit status, the interruption line, that no CSV files exist and that the temporary database is gone. SIGTERM needs the same checks. A second signal sent after the "received" line should end the program at once and still leave no temporary database behind.